Every codec source pulls in the broad shared headers for all codecs and all their libraries, so a small change to one format rebuilds and couples everything. Each codec should include only its own declarations, its own library loader and the shared refusal helpers.

Today the WebP decoder includes codec_libraries.h and codecs.h, two umbrella headers that declare every codec and every runtime library. The JPEG and JXL files do the same, the PNG file includes codecs.h, and the codec child also calls Deflate() directly for PNG and icons. Because of this, the WebP file depends on every other format. I want it to depend only on what it uses. For the decoder that means the webp declaration, a webp_library.h loader and codec_reasons.h for Refuse and CodecResult. Splitting per codec this way is cleaner than trimming the umbrella headers, which would still tie the formats together.

Other files need matching work. The registry's library opener becomes library.open, and the per-codec headers have to exist. Formatting is also reflowed, so the long VP8_STATUS_NOT_ENOUGH_DATA return moves onto its own line. That is layout only, and the refusal text stays the same. A build of each codec on its own should confirm that nothing now relies on the old umbrella headers, and the tests should still see the same refusal strings for each libwebp status.